A window class built on the message-map framework cannot receive files dropped onto it in the usual MFC way. There is no message-map entry that sends WM_DROPFILES to a member OnDropFiles(HDROP). The only option today is a raw message handler that takes WPARAM and LPARAM and casts the drop handle itself. Ported code that writes ON_WM_DROPFILES() in its map, together with a CWnd::DragAcceptFiles call, should compile unchanged. It should get its OnDropFiles(HDROP) called with the drop handle when files land on the window. Existing maps must keep working.

Today each message-map entry is an AFX_MSGMAP_ENTRY tagged by a Kind. The kinds are kEnd, kMessage, kRegistered, kCommand, kCommandRange and kUpdate. Each handler shape has its own pointer-to-member slot: onMessage for LRESULT (WPARAM, LPARAM), onCommand, onRange and onUpdate. The dispatcher in CWnd::OnWndMsg looks up the entry with FindEntry. For anything that is not WM_COMMAND it always calls onMessage with the raw parameters. So ON_WM_DROPFILES() cannot exist. There is no slot with the void (CWnd::*)(HDROP) shape, and no way to tell the dispatcher to unpack wParam into a drop handle.

I could make ON_WM_DROPFILES expand to a kMessage entry and cast &ThisClass::OnDropFiles to AFX_PMSG_MESSAGE. That would be a cast between incompatible member-function signatures, and calling through it is undefined behaviour. The existing design already keeps one typed slot per handler shape, so the honest fit is a new kind, kDropFiles, with its own pointer type AFX_PMSG_DROPFILES and a field onDropFiles. The entry also stores WM_DROPFILES in message, so lookup by number works as it does for kMessage. The macro names OnDropFiles directly, as MFC does, so a class missing that member fails to compile rather than misbehaving. The header then needs WM_DROPFILES and HDROP, so it has to include the WinUser types header.

Adding a member to an aggregate changes every brace initializer that lists all the fields. END_MESSAGE_MAP's kEnd row gains a trailing nullptr. ON_MESSAGE, ON_REGISTERED_MESSAGE, ON_COMMAND, ON_COMMAND_RANGE and both ON_UPDATE_COMMAND_UI forms each gain one too. The field goes last so existing positions stay put. The static kEnd table inside CWnd::GetThisMessageMap needs the extra nullptr as well. Any other hand-written AFX_MSGMAP_ENTRY initializers elsewhere in the project probably need a look too. Left alone, they would still compile, because omitted aggregate members are value-initialised, but I would rather keep them explicit and consistent.

In the implementation, FindEntry has to match kDropFiles on e->message the same way it matches kMessage. OnWndMsg then branches on the kind. For kDropFiles it calls onDropFiles with HDROP(static_cast<uintptr_t>(wParam)) and leaves the result at its default. For everything else it still calls onMessage. WM_DROPFILES returns zero when handled, so there is no handler result to keep.

On edge cases: a derived map's entry wins over a base map's, because FindEntry walks from the most derived map outward. Registered messages are untouched. A zero registered number still never matches, because of the existing *e->registered check. A window that never calls DragAcceptFiles simply never gets the message. CWnd therefore needs a DragAcceptFiles(BOOL = TRUE) wrapper over the DragDrop.h call so ported code that enables dropping compiles. Some other thin wrappers ported code commonly calls, for focus, zoom and iconic state, placement and scroll bars, can go in alongside.

A test should declare a window class whose map uses ON_WM_DROPFILES() and records the HDROP its OnDropFiles receives. It then sends WM_DROPFILES with a known handle and checks that the handler ran once with that handle. It should also check that ordinary ON_MESSAGE and command entries in the same map still dispatch. Finally, a class that does not list the entry should fall through to default handling.